There is no lasting record of what the panel sends to a terminal. The trader wants a journal for each terminal and symbol in the application's home directory, with every outgoing command written exactly as it was sent. Then what went out can be checked afterwards.

The `SessionCommand` test picks a command from the session menu. It waits until the terminal's received log, from the mark onward, equals the expected line byte for byte. That proves the command reaches the terminal. It says nothing about the trader's own record on our side. I am extending the same test so it reads the journal for terminal T1 and EURUSD under `demo.home()`. It checks that the journal holds two sent lines: the `*BUY -1 = [0.05 0 0 ]*` order, which the test probably sends before the mark, and the session command itself.

I use `contains` rather than equality because each journal line probably starts with a timestamp. So I match from the space before the `[T1 EURUSD] sent` tag onward. The session command is appended exactly as `expected`, so it must be journaled verbatim, with no reformatting.

The test reads the file right after `WAIT_EQ` succeeds, without waiting further. So the journal writer must flush every line as it goes out, not on shutdown. I'll print the journal on failure to make mismatches readable.